The JSON config code builds dotted field paths in two places: flatten joins parent path and key inline, while the reading stage has its own helper doing the same job. If the two ever drift, the paths used when writing and reading the same field won't match. The file also relies on transitive includes for std::string, std::vector and std::array.

Right now flatten builds an object child's path inline: path.empty() ? key : path + "." + key. Further down, under the "Reading: the first stage" comment, there is a child(path, key) helper that does exactly the same thing, taking a std::string_view key. There are two copies of the rule, and a change to one, such as different separators or escaping, would quietly desynchronize the flattened field names from the paths the reader builds. I'll move child above flatten so it is declared before its first use, and have flatten call it. Array indices keep their own "[i]" suffix, which is a different rule and stays inline. Passing the items() key into a string_view parameter should be fine, since it converts from std::string.

An empty path has to give the bare key, and a nested path has to give parent.key, both exactly as before. While I'm at it I'll include <string>, <vector> and <array> directly. A test should flatten a nested object containing an array and check that the field paths are byte-for-byte unchanged.